Terrain culling in the geoclipmap renderer only tests the visible columns of a patch. Blocks that lie wholly below a height that cannot be seen, such as ground under the water in the mirrored pass, or wholly outside the view because of their own heights, are still drawn. Leave such blocks out, and never drop anything that can be seen.

Today a level's display passes the frustum to generate_indices for each of the ring's four patches, and culling happens only by column. No per-block test uses the heights a block actually spans. I want the frustum to answer one cheap question: does an axis-parallel box lie wholly beyond one of its planes? For each plane I take the box corner farthest along the inward normal. If even that corner is more than 0.001 outside, the whole box is. This uses the same tolerance as clip. It is conservative, because a box outside two planes only at their corner passes, and that is acceptable for culling. A frustum with no planes must report nothing as outside.

The frustum test should pin down several cases: a box straight ahead, boxes wholly to one side or below, a box behind the eye, a box with one corner reaching in, a box touching a plane within the tolerance, a box containing the eye, and the frustum with no planes. The geoclipmap side also needs work. display gains a hidden_below height, clamped to at least 0 when mirrored, and passes it through a small lambda to every patch. The tests there check that every triangle reaching the wanted height stays, and that whole lower blocks are dropped.